When the program is interrupted with Ctrl-C or SIGTERM, a conversion running in a worker process can leave its unfinished temporary file behind, because the program may exit before the worker has cleaned up. An interrupted run should leave no partial files in the output folder.

Today `OnStopSignal` ends any open progress line and then removes the unfinished files that this process has armed in `g_slots`. The file that a worker is writing is known only to the worker. So the handler cannot remove it, and the parent can exit while the worker is still running. The worker does probably get a SIGTERM when its parent dies, but nothing waits for it. I will have the handler send SIGTERM to the workers it watches and `waitpid` for them before it removes files. Each worker then removes its own file, and the parent never has to guess the worker's path. Both `kill` and `waitpid` are async-signal-safe. The workers live in fixed static slots of `sig_atomic_t`, just like the files. Slots are capped at 64, and when they are full `Watch` returns false and that worker falls back to the parent-death signal. `Watch` writes the owner before the pid, with a signal fence between them. A forked worker inherits the whole table, so the handler only stops slots whose owner is `getpid()`. Without that check, a worker would kill its siblings.

The child-process class holds one of these watchers as a member. Its call sites still need a look: `Watch` should run right after fork, and `Forget` must run before the child is reaped. Otherwise the handler could wait on, or kill, a pid that has already been reused. The tests pin down two cases. First, a run killed outright with SIGKILL ends up with no temporary file, after polling briefly while the orphaned worker cleans up. Second, a leftover `.part-<pid>-0` file whose pid belongs to a dead process is removed by the next run, while the new WAV is still written.